Every form wires its Qt signals to handlers with the same long connect-plus-RunHandler lambda, repeated across many forms and hand-rolled differently in TFrmLunar. This is noisy and easy to get wrong. I want one short, uniform way to bind a widget signal to a member handler that still runs through the common handler wrapper.

Right now TFrmPolohy::ConnectHandlers connects Button1's clicked signal with a lambda that calls RunHandler around Button1Click, passing `this`. The same boilerplate appears in TFrmNovinky, TFrmSumar, TFrmAspektyNat, TFrmInfo, TFrmDirekce, TFrmSymbol, TFrmTabulka, TFrmKeltMay and TFrmKelt. TFrmLunar already has its own local `on` helper that takes a member-function pointer, which suggests the shape. Rather than copy that local lambda into each form, I plan to add a shared `On` helper, probably on the common form base class. It would take the sender, the signal and either a member pointer or a callable, and it would do the connect and the RunHandler wrapping itself. Then every call site becomes a single line.

Some signals carry arguments: valueChanged, currentChanged and idToggled. The member handlers take none, so `On` has to drop the signal arguments. It also has to forward them to a lambda, as TFrmSymbol's idToggled does when it checks `on`. The connection context should stay `this`, so the connection still goes away when the form is destroyed. A test should check that a click still ends up in RunHandler and that the handler fires exactly once.